The layout file written for each rendered widget picture gives every picture's image name, frame and ink, but not how many pixels the source image has. A checker that reads the layout back cannot tell whether each source pixel was drawn as a whole number of points at the render scale. That is the pixel-art rule we want to enforce for pictures, as we already do for pixel-font glyphs, including in the live activity. The layout should record each picture's source size when it is known. Reading it back should recover that size. Older layouts, and layouts with malformed values, should still read and leave the size unknown.

Right now picturesJson writes only "image", "frame" and "ink" for each Picture. picturesFromJson goes through itemsFromJson and builds each Picture with pixelWidth and pixelHeight hard-coded to 0. The Picture struct already has fields for the source size, and the painter probably fills them when it records a picture. The size just never reaches the file, so a test reading the layout has nothing to compare the frame against. The test-side checker I'm adding skips any picture whose pixel size is non-positive, so without this every picture would pass unchecked.

On the writing side, I'll build the object as before and add a "pixels" array of width and height only when both are positive. Pictures with an unknown size keep exactly the shape they have today. I considered always writing the field, but writing 0 would just push "0 means unknown" into the file format, and leaving the field out says the same thing more cleanly.

On the reading side, I'll keep itemsFromJson as it is for the shared fields. If it fails, I return its result untouched. Then I walk the results by index and look at list[i]["pixels"]. This relies on itemsFromJson producing one item per list entry, in order, which I should confirm. Each side must be an integer, greater than zero and no more than a new bound, kMaxPicturePixels, which is 1 << 16. The bound keeps a hostile or corrupt value from overflowing the cast to int. If the field is not an array, has a length other than two, or either side fails those checks, both sizes stay 0. A malformed source size never rejects the whole layout, because the field is optional and older files lack it.

Tests should pin down several cases. A round trip should keep the width and height. A list written without "pixels" should read back with 0 and 0. A non-integer, a zero, a negative number, a value above the bound, or the wrong array length should each give 0 and 0 while the rest of the picture still reads. Both sides must be set together or not at all.